A window that keeps its own serial port cannot use the shared frame read; the read only works on a port looked up by number. A window should read through its own port, with the same operator messages and port labels as everywhere else.

Today readFrame takes a port number and a demo flag, with or without a PortMap, and resolves the port itself. A window that already holds its own SerialPortLayer cannot pass it in. So it either duplicates the read logic or opens a second handle to the same device. The error texts "Fehler: Schnittstelle" and "Fehler: keine Daten empfangen" probably live only inside the read code, so any duplicate would drift from them. I add an overload that takes a SerialPortLayer reference plus the port number and demo flag. It closes the port when the read returns, so the window's port is never left open between reads. I prefer this to having the window pass a PortMap, because the map would resolve a different port object than the one the window keeps.

I also expose portNotAccessibleMessage, noDataMessage and portLabel so windows format messages the same way. portLabel gives "Com3 (/dev/ttyUSB0)", or "Com3 (kein Gerät)" when the device path is empty. Tests should pin down three things. The overload closes the port after success and after failure. The demo path still yields the demo frame. The empty-path label matches the text above exactly. Existing callers of the two older overloads should keep compiling unchanged.